When a log is replaced or deleted, any open scope windows keep showing the old cursor position and channel values. They also still react to mouse moves over the trend when no log is loaded. Scopes should drop stale read-outs and draw nothing until a log is loaded.

Right now ScopeWindow::Update_Full_Data clears picFull_ and then goes straight to the overview channel, whether or not a log is present. onTrendMove runs ScopeCursorMove on src_ and writes chpos1_ and the chval_ boxes even after the main window has deleted the log. Nothing tells a scope when the log changes, so its position box and value boxes keep numbers that belong to a log that is gone. The main window is also starting to clear its own read-outs on load and on delete. It should be able to tell every open scope to do the same, through ScopeWindows.

I'll give each scope a method that clears chpos1_ and every chval_ box and then calls redrawAll. ScopeWindows loops over the open windows and forwards the call. I'll also guard Update_Full_Data and onTrendMove on src_.loaded(), so a scope that is redrawn or hovered with no log shows an empty picture and empty boxes. Gating in one place would miss the other path. A test should delete the log with a scope open and check that the boxes are empty and that a mouse move leaves them empty.